The dialog-size test only covers dialogs hosted in our custom frame, and only on X. A dialog shown with the ordinary system title bar is never checked. The test also misses a widget that the layout squeezes below the size it needs, as long as the widget still fits inside the dialog. So a dialog whose texts or styles arrive late, at show or focus, can come up with cramped buttons or fields and no test fails. Every program dialog should be checked as a user first sees it, framed and unframed, in each theme and language.

Today framedDialogsKeepTheirSize runs each program dialog in every theme, in en_US and zh_CN, always with the custom title ("1"). It skips outright unless the platform is xcb, because it waits for the application to become active and then re-emits the state change so the frame's outer margin grows. crampedParts reports three problems: the dialog smaller than its sizeHint, a child whose geometry reaches past the dialog's edge, and a word-wrapped QLabel shorter than heightForWidth. A button a layout has shrunk below what it needs, while still inside the dialog, passes silently. Texts that a button box sets only on first show fit this pattern, and the companion button-box change (texts present before adjustSize) probably fixes exactly what this check would catch.

I want the test to cover both window kinds. I'll add a bool "framed" column, rename the test dialogsKeepTheirSize, and store the custom title as "1" or "0" to match. Only the framed case needs an X server's activation, so the QSKIP applies only there, and unframed cases can run on any platform. Unframed, there is no activation to wait on, so I wait for the dialog's window to be exposed and record "never shown" if it isn't. The initial cramped text becomes "never run", because "never activated" no longer fits both paths. Centring becomes a framed-only assertion: with no frame of ours, the window manager's decoration shifts the dialog, and that offset says nothing about our code. I measure geometry on dialog->window(), which covers both cases, and compare frame != nullptr against framed.

For the squeezing check, I could compare each child against minimumSizeHint alone, but that is wrong for widgets whose policy forbids shrinking. A Fixed or Minimum policy means the layout must give at least sizeHint. So leastLaidOutSize works per axis. Ignored contributes 0. A policy with ShrinkFlag uses minimumSizeHint. Anything else uses the larger of hint and minimumHint. An explicit minimumWidth or minimumHeight overrides the result, and the result is bounded by maximumSize so a capped widget is not demanded past its cap.

This check must only apply to widgets a layout actually places. Children positioned by hand, or hidden helpers outside any layout, have sizes the layout never vouched for. So I only test a child when its parent widget has a layout and the child sits in that layout or a nested sub-layout. laidOutIn walks the items recursively and matches item->widget() at each level. Widgets managed by something other than their parent's layout are skipped. That errs toward fewer false reports.

The report lists object name, class, actual size and least size, so a failing case names the squeezed part directly. The existing polling loop still retries crampedParts for up to 5000 ms after sendPostedEvents, so late restyling has time to settle before anything is reported. Unframed, that loop's return no longer depends on centring.

The test should pin down that, in every theme, language and frame mode, the shown dialog reaches its sizeHint and no laid-out widget is below its least size. Framed cases should additionally be centred. The data rows double, and the row names gain "framed" or "unframed" so a failure identifies its case.